The code that turns a stored 60-byte logical-font record into a font, and that builds the default text font in the GB2312 set, exists twice in the controls code. The two copies already differ: only one can force the character set and output precision. Controls should build fonts the same way from a single implementation, so a fix to one path reaches every control.

This file has its own CreateFontFromRecord and CreateDefaultTextFont. The first checks that the record is sizeof(LOGFONTA), which a static_assert pins at 60, and returns null for any other size. It then copies the bytes before lfFaceName straight into a LOGFONTW, widens the GBK face name using strnlen over LF_FACESIZE, and copies at most LF_FACESIZE - 1 wide characters into the zeroed struct, so the name stays terminated. The second takes the stock DEFAULT_GUI_FONT metrics and sets GB2312_CHARSET. The other font code decodes the same record field by field and adds a forceDefaults switch that overrides lfCharSet and lfOutPrecision. Two copies of one layout invite drift.

I am moving both functions into one shared fonts unit. This header includes it, so code that includes the header still sees the declarations. The other caller can then reduce FontFromRecord and DefaultFont to thin wrappers. The shared record function has to take forceDefaults, so each existing caller of the one-argument form needs a look, to see whether a default argument covers it or it must pass false. Tests should check three things: a wrong-size record gives null, and FontFromRecord then falls back to the default font; forceDefaults true yields GB2312 with OUT_DEFAULT_PRECIS; and forceDefaults false keeps the stored bytes.